A comment is in the wrong place. The note saying the toolkit's own screen opens first, in place of the card and the splash screen, sits above the list of script-fault log lines. A reader could take it as describing that list. It should sit with the toolkit screen constants, so each comment explains the code directly beneath it.

Right now two comments are stacked above kScriptFaults. The first says "The toolkit's own screen, opened first instead of the card and the splash screen." The second explains that the entries are log lines from a failed script, such as "lua_resume ERROR:" and "lua_resume error:". The toolkit comment really belongs to kToolkitScreen and kToolkitStart, which name "scripts/dev/toolkit.lua". It probably ended up stranded when the fault list was put in between.

The fix is to move that one comment so it sits directly above kToolkitScreen. Both comment texts and all constant values stay exactly as they are. I'm not rewording anything, because the wording itself is accurate. Nothing that uses these constants changes, and the compiled behaviour is identical, so this needs no test. A quick read afterwards should confirm that each comment now heads the right declarations.